In trampoline mode, the operator window offers no way to turn on automatic switching between the output tabs, such as the FIG scoreboard and the spectator window. The form already holds an automatic-switch option, but operators cannot see or change it. It should appear as a checkbox in the board page row, stay in step with the form, and be honoured by the trampoline module.

Today MainWindow::BuildBoardPages builds one row of checkboxes: freeze, show official, show championship, then the championship label combo and the presentation button. Each checkbox is made with Check, taking its caption from the matching Form entry, and Refresh keeps them in step, freeze and show official through sync and show championship through setChecked. Form.AutoSwitchTramp exists, but nothing in the window shows it. The trampoline module is gaining a timer that switches output tabs, and it reads the option through a new autoSwitch accessor in SportContext. So the operator needs a control for it. I'll add an autoSwitch_ member to the header and build it with Check, like the others. Its handler only sets checked and emits main_.changed(), because nothing has to act at once: the module reads the flag each time it checks.

I place it after showChamp_ and before the label combo, and sync it in Refresh so that loaded settings show. One open question is whether it should be hidden outside trampoline mode, the way showChamp_ is hidden outside synchro. For now it stays always visible. A test should check that toggling the box sets Form.AutoSwitchTramp.checked and that Refresh mirrors a changed form value back onto the box.